The CUDA view generator already converts 8-bit gray and BGRA frames to BGR before blending, as the CPU variant does. Its class comment does not say so: it still claims that frames must all share one type and that mixed types fail. The scratch for the converted frames is hidden in the upper half of the per-camera uploaded-frame vector, indexed as numCams + i, and the member comment never mentions it. The documentation should describe the real accepted inputs, and the scratch layout should be plain to anyone maintaining the code.

Today prepare() resizes tmpFrames to 2 * numCams. Only a comment inside prepare() explains that entry i holds camera i's uploaded host frame and entry numCams + i holds that frame converted to BGR. process() calls convertToBgr(src[i], tmpFrames[numCams + i], calcStream) for each camera. The header comment on the scratch members lists only "the uploaded host frame", and the class comment says frames are "all of one type" with mixed types a caught failure. Neither mentions the gray or BGRA conversion. The behaviour is right, but the documentation understates what callers may pass, and the doubled vector with an offset index is easy to misuse.

I plan to give the converted frames their own member, tmpBgrFrames, sized numCams and indexed by camera like tmpFrames. I will clear it in prepare() next to the other scratch and resize both vectors to numCams there. The process() call will then write to tmpBgrFrames[i]. I prefer this to keeping the offset and only improving the comment, because a separate vector removes the arithmetic and matches how the other per-camera scratch vectors are kept. The class comment should say that gray and BGRA frames are converted first, and that the mixed-type check applies after that conversion. The scratch comment should list the converted frame.

I still need to check every other use of tmpFrames for numCams + i indexing, or for code that assumes its size is 2 * numCams. Any code that reads the converted frame must switch to tmpBgrFrames. A test should feed gray, BGRA and BGR frames and check that each gives the same view as the equivalent BGR input. It should also confirm that a type with no BGR conversion still turns the generator not ok.